The codebase's formatting is inconsistent. Some lines run far past the column limit the rest of the code keeps. Includes are out of alphabetical order in places, trailing comments are padded to different columns, and short one-line function bodies sit beside multi-line ones. This makes diffs noisy and reviews harder. Every time someone touches a nearby line, the formatting churns along with it. The wanted outcome is source and tests that follow one formatter-driven style throughout, with no change in behaviour. Later edits should then only touch the lines that actually change.

In the searcher source, the SIMD loop in containsBytes builds the candidate mask in a single long statement. It compares the first and last needle bytes across a 16-byte window, ANDs the results, takes the movemask and casts it to uint32_t. The four rows of the member-pointer table for scan<N, M> in fastContains also each hold four entries on one line. These are the lines that overflow the width the formatter enforces. Nothing about their logic is wrong. The problem is purely layout, and it shows up across the project: tests, the byte-counting helper, the twips conversion helpers, the rich-text run struct and a Qt panel.

I'm letting the formatter wrap these lines instead of reshaping the code by hand. For example, I could pull the two comparisons into named locals, or generate the scan table with a macro or an index sequence. Either would read fine, but it would mix a refactor into what should be a mechanical pass. It would also risk changing what the compiler sees in a hot SIMD loop. So the movemask expression keeps its exact nesting and simply breaks after the cast's opening parenthesis. Each table row splits after its third entry with the continuation aligned under the first entry. The table is still the same 4×4 constexpr array in the same order, so indexing by value counts is untouched.

The other files get the same treatment: sorted include blocks, realigned trailing comments, and split string-literal concatenations in the test cases. The literal splits are worth a glance, because adjacent literals must still concatenate to the same bytes. An escape like \xAA followed by "E" has to stay a separate literal so the hex escape doesn't swallow the letter. Since nothing should behave differently, no new test is needed. The existing BlockSearcher and file-scan tests, including the randomized comparison against CaseInsensitiveMatcher, should pass unchanged and confirm it.